Every cache hit currently writes its own update to the database to refresh the entry's last-used time. When a scan finds many files already cached, that means one write per hit, which slows lookups and holds write locks. Hits should cost little, and recency tracking must still work for trimming.

Today `hashFromStatus` and `findCounts` each finish their select and then immediately run an `UPDATE ... SET last_used` for the matched row. With no explicit transaction, each of those is presumably its own implicit transaction, so a run full of hits pays for a synchronous write per file. I want hits to only remember the table and row id, and to flush them together in one `BEGIN IMMEDIATE` transaction once enough pile up. Dropping the recency update entirely is not an option, because trimming relies on `last_used`.

Flushes must also happen before `trim()` reads `last_used`, and in the destructor before `close()`. `close()` should drop pending uses, since they cannot be written once the connection is gone. If `BEGIN` fails I discard the batch. If an update fails I stop there. In that case the commit still runs so the transaction does not stay open. Losing a few use times is acceptable. Tests should check that a hit updates `last_used` only after a flush, a trim or destruction, and that trim sees the refreshed times.